The link mailer can only use a mail relay that someone has typed into the settings file by hand, and there is no way to set one up or change it from the console. Users need to enter, save and re-read the relay (host, port, security, user, password, sender) from within the console. A saved relay should take effect for the next invitation without a restart.

Today the console's settings class only reads and writes the main values and the derived file's port. The relay is read in main by opening a TProfileFile on settings.FilePath() and feeding a lookup lambda into ReadMailRelaySettings, once at startup. Nothing can write the "mailrelay" section back. I want the settings class to own both directions, so main, the new relay dialog and anything else ask it for the relay and hand it the relay to store. The lambdas then wrap TProfileFile in one place, not in each caller. Writing goes through WriteMailRelaySettings with a store lambda. CaFile is left untouched and an empty host falls back to the built-in relay.

The password is stored in plain text, as the sharing password already is, and I'll say so in the header comment. Writing can raise EProfileError, which the dialog must handle. A test should write a relay, read it back and compare the fields, and check that an empty host reads as the built-in relay.